When a syntax error sits under deep nesting, recovery pops many stack cells, and every popped cell's tokens have to end up on the error node in the order they appear in the source. Today this is not reliable. A value popped between cells can hold tokens that belong between them. The pending error node can itself be one of the popped values, and tokens waiting to go in front of it must not be lost. Thousands of levels should also recover at a reasonable cost. What is wanted is error nodes that keep every token, in order, in all of these cases.

Right now each cell that recovery discards has its tokens placed in front of whatever the pending error node already holds, at the moment of the pop. `AttachErrTokens` compares the incoming tokens with the first item already kept to decide whether they go in front. That works for one pop. Under a long run of pops it probably means one front insertion per level, which grows badly with depth. It also assumes the order of pops is the reverse of the order of the source. That holds even when a popped value carries a token that belongs after the words of a cell popped later, as with a value at line 4 column 20 popped just before the cell holding line 4's MOVE and A. It also breaks when the node receiving the tokens is itself popped, because then the tokens meant for its front have nowhere to go.

My plan is to bracket a run of pops with a start and an end. During the run I collect the items bound for the front instead of inserting them, and I settle them once, in source order, when the run ends. I also settle them earlier if `GenErrNode` hands the pending node out, or if a different node becomes the pending one. If the pending node is popped while items are waiting, they carry over to the next pending node. Inserting each item directly and only reversing at the end would still get the interleaved value right, since it is popped in reverse source order like the cells.

The test should start with a fresh pending node that already holds the lookahead TO at line 9. It then pops cells for lines 8 down to 2, with a token-holding value popped after line 5's cell. When the pops end, it checks that the items read MOVE, A for each line from 2 to 8, with V right after line 4's A, then TO. A second case hands the node out with `GenErrNode`, pops a cell holding ADD, and then pops the handed node itself. It checks that a new pending node exists, that it differs from the handed one, and that ADD now leads the list.